The Optional Header node in the image tree should list every data directory from 0 to 14 that has a non-zero RVA. Today the call that builds those child nodes passes an odd lower bound, so the listing may not start at directory 0. It should match what the helper documents.

AddOptionalHeaderNodes builds the Optional Header node and then calls AddDirectoryNodes(node, 1, 0). That helper's comment describes two modes. With high > 0 it keeps only the directories whose RVA lies in [low, high), which is how a section lists the directories inside it. With high == 0 it should yield all of directories 0 to 14 that have a non-zero RVA. The header call is the one whole-list caller, so it has no reason to pass anything but 0 for low. I still need to check how the body reads low when high is 0. If it serves as a start index or a floor, the 1 probably drops directory 0, the export directory, from under the Optional Header.

The fix is to pass 0 so the call states the whole-list mode plainly. I won't add a special case inside AddDirectoryNodes, since the section callers rely on the [low, high) filter and should keep working as they do. I'll also tidy the helper's comment so the two modes read as one sentence. A test should open a fixture with an export directory and check that the Optional Header node has a child for directory 0. It should also check that a section node still lists only the directories that fall inside it.